In the Mailbox Group and Extension Group sections, members can be entered with no checks. A member can be typed into a later slot while an earlier one is empty. The same mailbox or extension can appear twice in one group. An extension can also sit in several extension groups. Clearing a member leaves a hole in the list. The real system keeps members in order with no gaps and closes up after a deletion, so the console should do the same. Bad entries should get "Incorrect Entry". A mailbox may still belong to more than one group.

Today both group registrations give only a sample-data function, which seeds records 500 and 501 for mailboxes and 300 and 301 for extensions. The first two hook slots are empty, so every value typed into a "Mailbox No. n" or "Extension No. n" field is taken as it is. Nothing checks the other member slots of the record, and nothing looks at the other records in the section. The file's opening comment already says these are checks across fields that a single rule cannot make, so the hooks are the right place for them, not the per-field rules.

The two sections differ only in the member word and in one rule. A mailbox may sit in many mailbox groups, but an extension may sit in only one extension group. So I write one helper that takes the word and the sample function and returns the hooks, and both registrars call it. The allow hook handles only paths that start with the word followed by " No. ", and only when the value is not empty, because emptying a member is always allowed. It reads the slot number with atoi. If a slot above 1 has an empty slot just before it, the entry is refused. Checking only the slot before is enough, because the list never has a gap to begin with. Next the hook walks the section's records. For mailboxes it skips every record except the one being edited. For extensions it looks at all of them. In each record it refuses the value if any slot holds it, except the slot being written. That exception lets someone re-enter the value a slot already has.

When a member is cleared I could refuse the change, or leave the hole and make the user fix it. The brief says emptying should behave like deleting a mailbox, so the after-set hook collects the non-empty members in order and writes them back from slot 1 down, blanking the rest. It runs only when the value is empty and the path is a member path, so setting the group name never reshuffles anything.

Edge cases: a path that does not parse gives 0 from atoi and skips the gap test. Both loops assume 20 member slots. That probably matches the field layout of these sections, but I still need to look at it. If a section has more slots, the later ones would be missed. I also need to check the hook signatures, the field order in TTreeHooks, and how "-" is turned into an empty value. That way the after-set hook sees the empty string.

The test drives the console against group 501, which holds 110 and 111. Entering Mailbox No. 4 after the gap is refused. Entering 110 again in No. 3 is refused. Entering 101 there is accepted, even though 101 is already in group 500. After clearing No. 1, the listing should show 111, 101 and an empty No. 3. That needs a lookup that does not mistake "No. 1" for "No. 10". For extensions, putting 230 into group 300 is refused because it belongs to 301, and 233 is accepted.